Two places compute where a source location ends up after a run of UTF-8 text, each with its own private helper. One is the incremental reparser, which shifts locations after an edit. The other is the DOM parser's attribute handling, which places undeclared-entity leniencies. The two loops are copies of each other: offset counts scalars, and a newline starts a new line at column 1. If they drift apart, reparsed documents and full parses would report different locations. I want one shared way to advance a SourceLocation over text, used by both.

In the incremental parser, advanceLocation walks the bytes of a string. It skips UTF-8 continuation bytes and bumps offset for every other byte. On '\n' it increments line and resets column to 1; otherwise it increments column. reparse uses it three times. It computes editStart from the open element up to the edit start, oldEnd over the replaced span of the previous text, and newEnd over the replacement. The follow lambda then shifts later locations by those differences. The DOM parser has a private static advanced with an identical body, used to locate an '&' inside an attribute value relative to the opening quote. The duplication is why this file needs the Platform UTF8 include.

The natural home is SourceLocation itself, as a const member advanced(std::string_view) declared in its header next to description(). Then both callers read the same way: open.advanced(...), editStart.advanced(...), quoteAt.advanced(...). The alternative would be a free helper in some platform utility. But the logic is only about SourceLocation's fields, and a member keeps the line/column/offset convention in one place. The header needs <string_view>. The implementation file needs the UTF-8 continuation check, so this file can drop its Platform/UTF8.h include. The contract assumes valid UTF-8, as the comment on the declaration says.

Behaviour should stay the same at each call site, so existing reparse and leniency-location tests should pass unchanged. A direct test of advanced is worth adding. It should check that multibyte scalars count once in offset and column, that '\n' resets the column to 1 and increments the line, and that empty text returns the location unchanged.